Every function that writes to the database repeats the same steps by hand: open a connection, begin the writer's transaction, check both statuses, and commit at the end. The steps should live in one place, so each write either commits together or leaves nothing behind.

Today `writeJournalEntry` calls `database.open()`, returns the status if that fails, then calls `connection->begin()` and returns again if the transaction did not start. Only after that does it look up the day's row under the writer's lock, insert or update, and call `transaction.commit()`. `DeleteCategory`, `CreateUser`, `CreateRecord` and `UpdateRecord` repeat the same two-step opening. `finishSave` also has to take both a `Connection&` and a `Transaction&`. Each copy is a place where a check can be missed.

I'll add a small RAII type that opens, verifies and begins in its constructor, exposes `status()`/`ok()`, `connection()` and `commit()`, and rolls back if it ends without a commit. It is non-copyable. Making it a factory returning `Result<…>` would force a move of the transaction, so a constructor with a status fits better. If the open fails, `commit()` should return the stored failure status, not crash. In this function I keep a `Connection*` so the existing `connection->` calls stay as they are. Tests should pin down three things: an open failure is reported, an early return mid-write leaves nothing written, and the journal still returns true only when a new row is made.